The purchase suggestion's summary card counts the group of products without a supplier as if it were a supplier. That inflates the "fornecedores" figure and hides that some items have no supplier. The count should cover only real suppliers with something to buy, and the caption should note separately when products without a supplier also need buying.

Right now MontarSugestao increments GruposContados for every group with counted lines. That includes the group whose FornecedorId is empty, which holds the products without a supplier. PintarResumoSugestao then shows that number with "fornecedor" or "fornecedores". So a list with one real supplier plus some unassigned products reads "2 fornecedores", which is wrong.

I'll keep GruposContados for real suppliers only and add a flag to TGeometriaVista for when the no-supplier group has something to buy. The card still shows the count. The caption becomes a free function, LegendaFornecedoresSugestao, declared in this header so a test can reach it without painting. It keeps the singular only when the count is exactly 1 and appends " + sem fornecedor" when the flag is set. One edge case is only unassigned products: the count is 0 and the caption is "fornecedores + sem fornecedor". Tests should check singular and plural, the suffix both set and unset, and that an empty-FornecedorId group never raises the count.